The seller data files already get replaced whole or not at all: the new content goes to a file beside the target, is flushed, renamed over it, and the directory is synced. Other output, the PDF receipts in particular, has no such guard, so a disk that fills at the last moment can leave a PDF cut short. We want every output file the program replaces to keep either its old content or all of the new one, including after a crash. The seller files must keep their present error messages.

Today `ReplaceFile` opens the temporary file with `CConvFile`, writes it, flushes it and closes it. It then renames the file over the target. On a failed write or rename it removes the temporary file, and it throws either "Could not open output file" or "Could not write output file". The directory sync lives in a local `SyncDirectoryOf`, which is why this file includes fcntl.h and unistd.h. `WriteSellerFile` calls it separately after `ReplaceFile`. This is the only place in the project that knows how to replace a file without ever leaving half of one, and the PDF writer needs the same behaviour.

Copying this code into the PDF side would give two versions that drift apart. So I am moving the whole sequence into the shared file helpers. That covers opening the temporary file, writing it, flushing with an fsync, checking the close, renaming, cleaning up and syncing the directory. The helper reports how it ended and leaves errno set after a failure. That way the PDF writer can turn the outcome into its own error codes. Here, `ReplaceFile` becomes a thin switch that maps that outcome onto the existing exception texts, so its callers see no difference. The directory sync now happens inside the replacement, so the separate call in `WriteSellerFile` goes. Any other caller of `ReplaceFile` will probably now get the directory sync too, which is what we want. `CConvFile` probably drops out of this path, and I still need to check whether the rest of the file uses it.

Tests should check three things. A temporary file that cannot be opened yields the "open" message. A failed write or rename leaves no temporary file and leaves the target unchanged. A normal seller write still removes the file under the seller's former name.